Timings of durable saves in the paired benchmark are skewed. When a file was just written by the benchmark's own setup, or by some other process, a save timed right after it also pays for pushing those pending bytes to disk. Measurements should cover only the save's own work.

Today putFile writes the bytes to a temporary file next to the target, closes it and renames it over the path. That makes the organiser see a fresh file, but the data may still sit dirty in the page cache. The next thing timed may be a save that asks for durability, for example with an fsync-style flush. Depending on the filesystem, that flush can also drag out the pending writeback for these bytes, and possibly for unrelated dirty data from other processes. The save's cost then partly reflects setup rather than the save itself.

Calling fsync on the temp file alone would cover our bytes but not another process's dirty pages. So I call ::sync() after the rename, which means including unistd.h. This is POSIX only, which probably fits how the benchmark runs, but that needs a check. It makes setup slower, which is fine because setup sits outside the timed region. I also update the comment on putFile to say why the flush happens.